The station's windows and dialogs still carry opaque names such as TForm1, TForm2, TFormRead, TFormBrown, TForm3 and TForm5. They appear both as class names and as the object names that tests use to find modal windows. Nobody reading a test like the hold-and-recall one can tell which window "TFormRead" is without digging through the sources. I want every window to be named after what it is: the cashier window, payment, held tickets, ticket browser, the delete-line dialog and so on. I also want the tests to read the same way, so that the suite keeps documenting the cashier's workflow.

Right now the hold-and-recall test drives the station by name. Its Pay helper fetches the payment window through Form().PaymentWindow(), which returns a TForm2*. Its modal scripts wait for a widget whose object name is "TFormRead" after menu key '8', and for "TFormBrown" after menu key '9'. Those strings are what ModalScript matches against, so they are tied to whatever each window passes to setObjectName. The names are opaque, and that is the whole problem. The test comments already have to explain "the held-ticket window" and "reprints and closes" because the identifiers say nothing.

The renaming is happening across the station. The main window becomes CashierWindow and sets its object name to "CashierWindow". TForm2 becomes PaymentWindow. The accessors on the cashier window that used to be named after the window types are renamed too. One reason is that PaymentWindow() as an accessor would now collide with the class name PaymentWindow, so the accessor becomes Payment(). In this test file, that means the Pay helper declares a PaymentWindow* and calls Form().Payment(). The four scripted waits now expect "HeldTicketsWindow" and "TicketBrowserWindow" in place of "TFormRead" and "TFormBrown".

I considered leaving the object names alone and only renaming the C++ classes. That would keep the tests untouched, but the tests are exactly where the cryptic names hurt most. I'd rather the string a test waits for match the class a reader can search for. Child widget names such as "Edit1" and "PopupMenu1" are left as they are here. Renaming those is a separate, wider step.

The object-name strings are the edge case. A mismatch between a window's setObjectName and a test's expected string does not fail to compile. The script simply never finds its window, and the test hangs or times out. So the held-tickets and ticket-browser windows must set exactly the new names, and every other test file must move together. That includes the cashier-fault cases using Menu('8'/'9'), DeleteLineDialog and LineInputDialog, and the payment window test. No behaviour changes, so the existing assertions stay as they are. Seeing them pass on the new names, for example the newest held ticket number appearing in the held-tickets window, is the check.